The scalar reference and the fast warper do not agree on which circular-fisheye points count as interior. Near the rim, a point can have an edge distance of at least T/2 while a corner tap of its kernel falls outside the circle, on pixels the loader has cleared. A flat fisheye then dims or loses alpha just inside the rim. The reference has to call a point interior only when every tap lies inside the circle. The tests also need to reach, point by point, the source positions of a warp, so they can check flatness and coverage at the rim.

Right now reference_rows does two things in one nested loop. It builds the destination groups of four, runs remap on them, samples rref::pixel, and along the way counts interior, edge-band and outside pixels. It classes a pixel as interior when the edge distance reaches the margin, which is 0 for one tap and T/2 otherwise. That threshold matches the old rref::pixel test, ed >= margin. It is not the right test on a circle. The edge distance measures from the point itself, but the kernel square stretches diagonally, so a corner tap can lie up to (sqrt 2 - 1) T/2 beyond the rim. I am changing the reference so that rref::interior checks each tap against the circle, and the warper's map_group needs the matching corner test. The classification here has to use the same predicate, or the class counts will disagree with what the pixels actually did.

I am also adding a rim test, and it has to walk the exact source positions the warp produced, in row order. It also has to evaluate the stack on the same groups of four, because lane grouping can affect the results. I don't want a second copy of the pano-centre arithmetic and the remap loop, so I'm moving that iteration into for_each_source_point, a template that takes a callback. It takes the warp_case and the callback, not the image. reference_rows then passes it a lambda that samples, classifies and appends.

Edge cases: the final group of a row can be partial, so the callback still only runs for j with p + j < width. NaN positions need care. edge_distance now guards the circle term with !isnan(d), and interior fails the rect test on NaN, so NaN points land in class 2 as before. A test should check that a flat fisheye stays at the flat value wherever interior holds, and keeps its alpha half a pixel inside the rim. It should also check that the class counts stay consistent.